The routine that copies a block of text into the output stage while watching for stop units has grown into one long, deeply nested body. It handles quote groups, 64-byte and 16-byte vector steps, a unit-at-a-time tail, CR LF pairing and stage hand-off all in one place, which makes it hard to read, review or change safely. I'd like it split into smaller parts, each with one clear job. The output must stay byte-for-byte the same, and this hot path must not get slower.

Today the public entry first settles a CR LF that was split across blocks. It then asks `out_->stops(u)`. With no stops, it puts the whole rest of the block. Otherwise, inside an else branch, it sets up `from`, `o` and `limit` and defines a `roomFor` lambda that flushes the stage with a `keep` of 2 for byte units and 0 for wider ones. It optionally runs `passInGroups`, then the 64-byte quad loop with its `copyQuad` lambda and CR/LF mask logic, then 16-byte steps and a scalar tail. Last it stores the stage end and `pendingCr_`. After all that, `beforeLast_` and `last_` are updated. It all works, but the nesting hides the structure. Nothing is broken, so this is purely a readability problem.

My plan is to move the stop branch into a private helper that takes the block, its length, the start index and the stop set. That leaves the entry short: settle the pending CR, pick stops or plain put, then record the last two units. Inside the helper, the quad loop becomes its own function, because it is the densest part and has its own local state, `crBefore` and the four-lane mask assembly. The `roomFor` lambda becomes a member taking `u`, and `o` and `limit` by reference. It has to be callable from both the helper and the quad function, and a lambda captured in one frame cannot reach the other without being passed along. The 16-byte and scalar loops stay inline in the helper; they are short and read fine there.

Another route the code suggests is keeping the lambdas and just pulling the quad loop out with them passed as parameters. That makes the signatures awkward for little gain. A member `roomFor` with explicit reference parameters states exactly what it touches. I mark all three helpers `Q_ALWAYS_INLINE` because this is the hottest path. Turning lambdas into calls must not add call overhead or stop `o`, `i` and `limit` from staying in registers. The `keep` constant goes into `roomFor` together with the comment that explains it.

The edge cases are about state that crosses the split. The quad function takes `i`, `o`, `from` and `limit` by reference, so the 16-byte loop resumes exactly where it stopped and sees any flush it did. `crBefore` still starts at zero for each block, as it did when it was declared just before the loop. The helper takes `i` by value, which is fine because the caller never reads it afterwards. `pendingCr_` is still set from the block's last unit only on the stop path, and `beforeLast_` and `last_` stay in the caller so both paths update them. The "past a CR LF that crossed into these units" masking still depends on `i` having been advanced by `stop`, and the references keep that intact.

No callers change, since the public signature is the same. Other places in the project that are being split the same way, such as the source decoding and the output file opening, are separate and do not touch this class.

The tests should pin byte-identical output across every path. That means blocks shorter than two quads, so only the 16-byte and scalar loops run. It means stops at the first and last position of a quad, and a CR at the end of one quad with its LF at the start of the next. It also means a CR ending one block with the LF opening the next, stage flushes right at a stop with byte units so the two kept units survive, and the `quotesPass` route through `passInGroups`. A rough throughput check on a large file would confirm that the inlining held.